The launcher's log writes values that come from outside as they are: the arguments it was started with, and the uninstall strings it reads from the registry, including HKEY_CURRENT_USER entries a user without administrator rights can write. A line break inside such a value starts a new log line. That line can carry its own time stamp and a made-up result, such as a second "exit code 0: success". Administrators rely on this log to judge deployments. Every log line should come from the launcher itself, while the outside values stay fully readable.

Today each log line is a local time stamp of 24 characters followed by text, and lines end with CR LF. The launcher writes the arguments line, the "starting the installer" line and the "looked in HKEY_CURRENT_USER" line with the outside values copied in verbatim. A CR, LF or ESC inside those values goes straight into the file. A reader, or a tool that splits on line breaks, then sees a line the launcher never wrote. An ESC sequence such as ESC[2J can also disturb a terminal showing the log. The fix belongs in the launcher's logging code. Where exactly the text is assembled still needs a look.

I want to escape these characters rather than drop them or turn them into spaces. Dropping would hide what was actually passed, and spaces would make "/S" followed by a line break look like "/S" followed by a space. An administrator tracing a bad deployment needs the exact value. So a CR becomes <U+000D>, an LF becomes <U+000A> and ESC becomes <U+001B>, and everything else stays as it is. The escaping should apply only to text going into the log. The arguments handed to the installer and the uninstall string the launcher acts on should probably stay unchanged, because logging must not change behaviour.

The existing test walks lines with find("\r\n", line) + 2. That only ends cleanly because the log ends with CR LF. If there were trailing text without one, npos + 2 would wrap to 1 and the walk would start over. I'll move line splitting into a small helper, LinesOf, which treats any text after the last CR LF as a line of its own. I'll move the time stamp check into StartsWithTimeStamp. The old test then becomes a plain loop over lines, and the new test uses the same two helpers. A missing final CR LF is checked directly as well.

The new test plants the only uninstall entry under HKEY_CURRENT_USER. To make it the only one, it clears the script's own uninstallString. The planted value is a quoted path to uninst.exe with /x, then an LF, a forged time-stamped "exit code 0: success", and ESC[2J. The launcher is started with "/S", CR LF and the same forged line. The run must still exit with 0 and patch, so the odd characters must not stop the uninstall string from naming installDir.

The test should pin down several things. The log is valid UTF-8 and ends with CR LF. Every line starts with a time stamp, and no line contains CR, LF or ESC. Exactly one line has "exit code " right after its stamp, and that is the last line, reading "exit code 0: success". Counting the exit-code lines is what catches a forgery: a forged line would pass a per-line stamp check, but a second exit-code line would not pass the count. The test also checks that the arguments line, the "starting the installer" line with dist.Dir() and SETUP.EXE, and the HKEY_CURRENT_USER line each contain the value with its breaks and the ESC written as escapes. That proves the values are still readable and not quietly cut off.

One edge case in the test: lines.back() may be shorter than 24 characters if something goes wrong. I'll clamp the substr start with std::min so a failure gives a clear message instead of throwing, which is why the test needs <algorithm>.